The match benchmarks build their riders with their own hand-written setup of cycle stats and player profiles. The match test fixture, the playtest helpers and the fuzz target each repeat much the same code. These copies can drift apart, so a benchmark may quietly race riders that differ from those in the tests. The benchmarks should describe their riders the same way the tests do, through one shared roster description, and still race the same riders as today.

Today `addRiders` loops from 1 to `count`. For each rider it makes a fresh `CCycleInfo` with acceleration 1, three frames for acceleration, maximum speed 6, speed drop 1, nitro on, maximum nitro 100, nitro boost 1 and nitro drop 2. It then makes a `CPlayerInfo` named "Human" or "Bot" plus the index, human for the first `humans`, colour 0x2060A0 and mesh index `i`. So every rider already has its own cycle instance, and the header comment's "same modest cycle" is misleading. I will reword it. `MatchFixture::build` does the same from a `RiderSpec`, setting the mesh index to the cycle count after each add, which comes to `i`. I want the bench to fill a vector of `roster::RiderSpec` and hand it to `roster::addRidersWithOwnCycles`, so the bench and the match fixture share one path.

The risk is the defaults. I only set the name, human flag, colour, `maximumSpeed` and `nitroDrop`. This relies on the `RiderSpec` defaults for acceleration, frames, speed drop, nitro, maximum nitro and boost matching the old bench values, and I need to check that. Team is another check: the old bench never set it, while the spec has a default team that now gets applied. That could change team scoring if it differs from the `CPlayerInfo` default. The signature switches to the `roster::Profiles` and `roster::Cycles` aliases, which are probably the same collection types, so callers should compile as before. A roster test should pin one cycle per rider, mesh indices 1 to n, and names and human flags in order, so benchmark timings stay comparable.